The --designed-floor limit is meant to apply to words whose letter boxes all come from the design rather than from given rows. Right now a word escapes it when any glyph in it has a given row, and that includes a given mark. A given mark does not move the letter boxes chosen around it, so such a word should still be held to the designed floor. Only a word with a letter whose own row is given should fall back to the plain --floor. The help text should say this.

In MeasureLine each word gathers givenRows, the glyphs of its letters and their marks whose rows appear in the given set. Run then picks the floor from whether that set is empty. An empty set means the stricter of floor and designedFloor, and anything else means floor alone. So a word whose only given row is a mark glyph slips under the looser floor. That seems wrong to me. A given row for a letter can change its box and joins and push the word away from the font's spacing. A given mark's row has no effect on the boxes of the letters around it.

I could filter givenRows by glyph kind when choosing the floor. But that set also records marks for other uses, probably the sheet or reporting, so I'll leave it as it is. I'll add a separate boolean to WordResult, givenLetter, next to it. In the letter loop it becomes true when given.count(l->m_glyph) is nonzero, and the mark glyph is never checked for it. The floor choice in Run switches on givenLetter. A word with a given letter gets o.floor, and every other word, including one with only given marks, gets std::max(o.floor, o.designedFloor). I also need to rewrite the header comment for --designed-floor so it says that a given mark does not count.

There is one edge case. A letter glyph that is also in the given set and appears as a mark would count only through the letter position, which is what I want. A word with no given rows at all behaves as before. For a test I would give only a mark glyph's row and check that a word with that mark and overlap between floor and designedFloor now FAILs. Then I would give the letter's row and check that it passes against floor.